Error and finding messages from the core (vault errors, password health findings, one-time-code problems, skipped import rows) reach users as fixed English text. The command line and the window should show them in the user's language, as the rest of the interface already is. That way a translated build does not mix English failures into otherwise localized output.

In this command-line file, three places pass English strings straight through. When generator options fail validation, the VaultError's message is wrapped as-is in a UsageError. The one-time-code command rethrows the first line's problem string. The health command prints passwords::describe(finding) via QString::fromStdString. Other parts of the project are moving core failures to a sentence form: core code keeps its text untranslated, marked with QT_TRANSLATE_NOOP under a "pellmora::core" context, and the UI side translates it through i18n::describe or i18n::translated. I'll follow the same approach here. Validation errors go through i18n::describe, converted with utf8 because UsageError takes a narrow string. The one-time-code failure throws VaultError built from the line's sentence rather than its problem text. Health findings print i18n::translated(passwords::sentenceOf(finding)).

Translating inside the core instead is not an option, since the core has no translator or locale. Carrying the sentence to the edge keeps the core free of Qt's translation machinery. The login id and title columns stay untranslated, which is correct because they are user data. A test should check that, with a loaded translation, the health output and usage errors come out translated, and that without one they fall back to the English source text.